When a host restores a saved session, the preset's "modified" indicator does not come back as it was saved: replacing the parameters during the restore changes it. Restoring state should leave the mark as it was stored, so users see the true preset status after reopening a project.

Today `setStateInformation` reads the tree, takes `stateLock` and, if the tree is valid, calls `parameters->replaceState`. That replacement probably notifies whatever watches parameter changes for the preset manager, so a plain session reload looks like a user edit and overwrites the modified mark. I don't want to unhook the listeners or reset the mark after the fact, because resetting would lose a mark that was saved as "modified". Instead I hold a `ModifiedMark::Pause` on `presetManager->modifiedMark` for exactly the span of `replaceState`. `presetManager` can be null, so the pause goes in a `std::optional` and is only emplaced when the manager exists. That needs `<optional>`.

An invalid tree now returns early, and the behaviour there is unchanged. One thing still needs a look: whether the mark is raised synchronously inside `replaceState`. If it is raised from a later async callback, the pause would not cover it. A test should mark a preset clean, save the state, change nothing, restore it, and check the mark is still clean. It should do the same for a modified preset, and also restore with no preset manager.